The service host relies on the bundled HTTP library, so request sizes, header counts, body size, request time and connections per peer cannot be bounded or configured. An oversized request line gets only some 4xx reply. The operator should be able to set these limits from the command line (--max-request-line, --max-header-count, --max-header-bytes, --max-body, --request-timeout, --max-per-address), and an oversized line should get 414.

Today ServiceHost holds a std::unique_ptr<httplib::Server>. The constructor fills it with a ConnectionServer, and Open attaches a thread pool through new_task_queue and binds the port, calling bind_to_any_port when the port is 0. The library's own limits are not ours to choose, and the runCalled and runFinished atomics seem to exist only to coordinate Stop with Run around its lifecycle. I will replace it with our own HttpServer. Open builds it from options.limits, with threads taken from options.threads. The header then only forward-declares tickvane::server::HttpServer, while httplib::Request and Response stay declared because the route handlers still take them.

With HttpServer handling its own shutdown, I expect the two atomics can go and stopRequested can stay. I still need to check Stop and Run for this. Because the server is now null until Open runs, Stop and Port must handle that case. Tests should check that a 70,000-character URL gets a 414 reply while the server keeps answering. They should also check the option defaults and that each limit flag reaches its field, with bad values such as a zero per-address cap refused.